The simulated console PresentMon can only write frame times synthesised from the machine's CS2 model. That is fine for general testing, but it cannot reproduce a specific capture, such as one taken on a real PC or one with an odd header or stutter pattern that the model never produces. We want `kelvra-sim replay FILE` to make every later PresentMon capture write that recorded CSV's header and rows, paced like a live capture. We want `kelvra-sim replay --off` to restore the model. Status should say which mode is active, so tests can drive the downstream tooling with known data.

Today presentmon_tool parses its options, waits in find_target for the process, and sleeps off the delay. It then always calls record, which synthesises frames from the CS2 model and writes them until the timed length is reached or the target exits. Nothing chooses a different source, so a capture can only ever contain model output. The sim CLI is the natural place to choose the source. It stores an absolute path under /presentmon/replay in the machine state. PresentMon reads that pointer with a default of an empty string, so state without the key, including state after `--off` erases the presentmon object, falls through to record exactly as before.

For the replay itself I keep record untouched and add a sibling, replay. An alternative would be to feed recorded frame times through csv_row, but that would rewrite the header and columns, and the point is to reproduce the file exactly. So I copy lines verbatim. I strip a trailing CR, drop blank or whitespace-only lines, and re-emit each line with CRLF endings. The first line is the header and is flushed immediately. The remaining rows are spread evenly over the capture length, which is the timed seconds if present and 45 s otherwise. I accumulate simulated time per row and, once it reaches 250 ms, flush the file, sleep that long, and check target_alive so the replay stops when the target exits. Any leftover time is slept before close, so a timed capture lasts about as long as a live one would. A header-only file gives a row time of zero and simply writes the header.

For error cases, an unreadable or empty recording returns an error naming the file instead of silently falling back to the model. A failure to create the output file uses the same message as record. The CLI already checks that the file opens before storing it, but the file could disappear later, hence the check here too. After replay, the existing tail still applies: return early when the capture was timed and the terminate-after-timed option is set, otherwise stay until the target exits or the tool is ended.

Tests should check that a replayed capture reproduces the recording's header and rows exactly, with CRLF endings and blank lines dropped. They should check that a target exiting mid-replay truncates the output, that a missing recording yields exit code 1 with the error, and that `--off` brings synthesised frames back. Status should show "replay of PATH" or "synthesised" to match.